Resizing a panel on the form does not work. A panel is drawn with a resize grip in its lower right corner, but the panel's live view fills the frame right down to the thin bottom edge and takes every mouse press over it. Pressing and dragging the grip therefore goes to the live view, and the panel keeps its size. The grip should sit where the frame itself gets the mouse, so that dragging it resizes the panel. The live view should keep the size the panel's bounds give it, and the rest of the panel should still navigate as it does today.

Right now the panel frame sizes itself as the bounds plus 2 * Border across and TitleHeight + Border down. resizeEvent places FLive at (Border, TitleHeight) and leaves only Border pixels below it. paintEvent then fills a Grip-sized square at the lower right, and Grip is 10 while Border is 3. So almost half of that square lies over the live widget. The live widget takes the mouse over its whole area, so a press on the part of the grip over it never reaches the frame's resize handling, and childAt at the corner probably returns the live view.

The fix is to reserve a bottom strip of Grip pixels instead of Border. GeometryFor, BoundsFor and resizeEvent must all use Grip in place of Border for the bottom. They have to agree, or the bounds and the frame geometry drift apart on each round trip. Another option would be to forward presses from the live view to the frame near its corner. That would mix the navigation input with frame editing, and it would still leave the grip drawn on top of content. Moving the strip is simpler. PaintFrame fills the inside down to a fixed Border, so it needs a Bottom parameter. It defaults to 3, which matches Border, so other component views that call it keep their look, and this frame passes Grip. The sides stay at Border. The grip square then sits wholly in the strip, with only Border pixels of it reaching into the side edge and none over the live view.

A test should check that childAt at a point just inside the lower right corner is null. It should then send a press, a move and a release to the frame and check that the panel's Width and Height change by the drag. It should also check that the live widget ends up at that new size, waiting for it since resizing may be deferred.